The FailedClosesAreBounded test in the main-loop suite is harder to read than it should be. The expected console endings for the table cases are long hand-spelled strings, and the repeated "shut_modem1 (6) " fragments are built in different ways from case to case. That pushes some rows into tall, one-field-per-line blocks, while others fit on a single line. The final two log tags are checked with index arithmetic spread across three assertions. I want the test tidied so every case reads on one line and the tag check is one clear comparison. What the test checks must not change.

The test builds a `five` string with a loop of "shut_modem1 (6) " and derives `gave_up` from it. Two of the table rows, "closed at the third attempt" and "released by a failed close", instead write their expected console tails out literally: "out int loop." followed by two or one shut fragments, the latter ending in "\n...wait...". Because those literals are long, the formatter breaks each of those rows into seven lines, so the table is uneven. When the gateway ended (exit 0), the tail is checked with an ASSERT_GE on size followed by two EXPECT_EQs on `tags[tags.size() - 2]` and `tags.back()`.

I'll replace the fixed loop with a small lambda, `shut(times)`, that repeats the fragment, and use it for `gave_up` (five times), a `twice` string ("out int loop." plus two), and a `released` string ("out int loop." plus one, then "\n...wait..."). These must reproduce the old literals exactly, including the trailing space after each fragment and the space it leaves before the newline. With named values every row collapses onto one line. I'm keeping the table-driven shape rather than splitting into separate tests, since the rows share all the setup.

For the tags, comparing `std::vector(tags.end() - 2, tags.end())` against a two-element vector gives one assertion that prints both sides on failure. The catch is that it drops the size guard. With fewer than two tags, `end() - 2` is undefined behaviour rather than a clean failure. Keeping a size check in front is worth considering. The expected tag text, including its spelling "cannot shutodown modem", stays as it is, because it must match what the gateway emits. The console expectations, exit codes and on-air counts per case are unchanged.